When the application is installed, the speed-chart module is not found, because the program only looks beside its own executable and one folder up. The module should also load from the folder where modules are installed, so installed builds get the chart feature and not only development builds.

Right now `module()` builds a `QDir` from `QCoreApplication::applicationDirPath()`. It tries `qorvex-speedchart` in that folder, then `../qorvex-speedchart`, and it stops at the first `QLibrary::load()` that succeeds. Those two paths suit a build tree, where tests and benchmarks sit in their own subfolders. An installed binary usually lives in a bin folder, though, while modules go to a separate library folder, so neither candidate matches and the module silently stays unloaded.

I'm adding a third candidate after the two existing ones. It is an absolute path made from a compile-time `QORVEX_MODULE_INSTALL_DIR`, and because it is tried last a local build copy still wins over an installed one. That macro has to be defined by the build system, probably from the install prefix, and I still need to check that it is set for every target that compiles this file. A relative guess from the executable would break when the prefix layouts differ. A test should check that, with no copy beside the program, the module still loads from the install folder, and that a local copy is preferred when one exists.